Every chunk the node pool maps is advised to take huge pages. For a small or mid-sized tree, the last partly-filled chunk still costs whole huge pages, so the tree holds far more memory than it uses. A tree's chunks should stay close to what it actually needs, while large trees keep the huge-page speed.

Today mapHugePages maps a huge page more than it was asked for, trims the result to an aligned region, and always calls adviseHugePages on that region. Both the slot chunks and the text chunks come from it. Alignment is required either way, because a slot finds its chunk head by masking its address. The huge-page advice is what inflates memory, since a barely used 2 MiB chunk then gets backed whole. So I keep the aligned mapping and make the advice optional. The functions become mapAligned and unmapAligned, with a hugePages flag, because the old names would no longer describe what they do.

In this header that means changing the declarations and rewriting the comment. It has to say that with the flag the memory is advised for huge pages, and without it only the small pages actually touched are backed. The real decision lives in the pool. A thread that says how many nodes it expects gets small pages for the final chunk its tree fills only in part. With no expectation, or once the count runs past it, every chunk still takes huge pages. A test should check that a tree built to its expected size maps its trailing chunk without the advice, while an unannounced build keeps advising every chunk.